Every driver's registration carries its own hand-written copy of the same COM class entries (the versioned and version-independent ProgIDs, the CLSID key, the server path), and the universal driver servers also keep private copies of the driver key and clean-up scripts. The copies differ only in names, version and server kind, so a fix to one is easily missed in another. I want the universal servers and the direct printer to share one definition of these common registrar scripts and their marks, while still writing the same registry keys and values they write today.

Today the universal driver server registration keeps four raw registrar scripts side by side. The AppID script is specific to these servers. The class script registers '%PROGID%.1' and '%PROGID%' with CurVer, plus a CLSID key that holds ProgID, VersionIndependentProgID, LocalServer32 and the AppID value. The driver key script writes the card CLSID under the kind folder, with Nazwa, Producent, a deleted Modele and a Pliki list of the config, dialogs, exe and chm files. The clean-up script deletes Modele and Pliki. RunScript fills a table of ten marks and feeds them to the Registrar. The direct printer repeats the class part by hand with version 2, InprocServer32 with ThreadingModel Free, and a Programmable key. So the same class shape lives in at least two places, with the version and server kind hard-wired into each copy.

The cause is that no shared home exists for what every driver registers. I plan to put that in framework/models/driverscripts.h. It will hold a class script that can be built for a local server or an in-process one, the driver key and clean-up scripts, and helpers that add the matching marks from small descriptions. A class description carries ProgID, version, description, CLSID and AppID. A driver key description carries the kind folder, card CLSID, name, config file, dialogs file and executable file. The other obvious route is to keep each file's literal scripts and only share the mark names. That leaves the duplication exactly where it is, so I am not taking it.

In this file the AppID script stays, because only the universal servers have an AppID entry. Its APPNAME mark is still added here, converted with utf8ToCp1250 as before. MODULE is still added directly. Script() returns classScript(true) for the class, and the shared driver key and clean-up scripts for the other two. RunScript replaces its table with addClassMarks, passing version "1", and addDriverKeyMarks, passing name + ".exe" for the executable. The old script built that value as '%NAME%.exe', and I want the written value to stay identical. The comment above kAppIdScript should say where the other scripts now live.

Edge cases come mostly from the ways the two users differ. The direct printer has no AppID and passes nullptr, so the in-process form of the class script probably has to leave out the AppID value rather than write an empty one. The in-process form must still produce Programmable and ThreadingModel Free. The universal form must keep LocalServer32 and the AppID value. The version now arrives as a string, so "1" must still yield exactly 'PROGID.1'. The early E_UNEXPECTED check on an empty kind folder, card CLSID or name stays as it is.

Elsewhere, the direct printer registration builds its script as the in-process class script followed by its own driver key script. That driver key script keeps its version and four models. SkryptRejestracji now returns that combined text, so the combined string must outlive the call, which a function-local static gives. The COM exports header gains a variant in which a library registers itself through its own function. That is probably for servers that need marks beyond %MODULE%.

A test should compare each script after mark substitution against what was written before. For the universal server that means the class, driver key and clean-up scripts with a sample set of names, checking the .1 ProgID, LocalServer32, the AppID value and the Pliki entries including NAME.exe. For the direct printer it means the Dobmar.DobDrvDFThermal.2 ProgID, InprocServer32 with ThreadingModel Free, Programmable, and no AppID value. Unregistering should also be checked, to confirm it still removes the same keys.